The long received-text views (such as the input monitor) are redrawn on every incoming line. At full line rate that redraw work adds delay to each line's trip through the window. Their redraws should be limited to at most once per fixed interval, while still showing every received line.

The view refresher in MainForm is built today from just the syncTextBoxes callback, so it probably rewrites the long text boxes whenever a handler finishes. Rewriting a big QPlainTextEdit per received record is costly. I plan to give the refresher the same MonotonicClock that MainForm already passes to the engine. It remembers when it last redrew, and at the end of a handler it redraws only if a full interval has passed. I use the monotonic clock rather than the wall clock because it never jumps, and tests can inject a fake one. I would rather not add a separate Qt timer, since handlers already run on every arrival. Whether a line that arrives just before a quiet spell still gets drawn needs a look.

The test should pin down the boundary exactly. After refreshViews sets the baseline, advancing one millisecond short of the interval and delivering "first\r" must leave the monitor empty. Advancing the last millisecond and delivering "second\r" must then show both lines, newest first, so nothing is dropped and the interval itself counts as elapsed. The benchmark's copier comparison also needs to receive the same records at the same moments, so the measured delays stay comparable.